The web server sources do not match the project's formatter. Some lines exceed the column limit, and some short if/else bodies are crammed onto one line. Some long calls and conditions are wrapped by hand in ways the formatter would not choose, some trailing comments are aligned to the wrong column, and one include is out of order. Running the formatter therefore rewrites these files, which buries real changes under whitespace churn in review. The wanted outcome is that the web sources already read as the formatter writes them, with no change in behaviour.

In this file, three spots differ from formatter output. In applyRange, the suffix-range branch puts "first = size; // unsatisfiable" and the else arm on the same lines as their conditions. The formatter wants each body on its own line. The call to maker.get in answerProduct has its arguments hung under the opening parenthesis. With the long capturing lambda that ends the call, the formatter breaks straight after "get(" instead and indents every argument one level. In stopIfIdle, the condition is split in the middle of the Reading clause. The formatter prefers to break after the "||" and keep the whole parenthesised Reading test on one line.

I am re-laying these out to match the formatter exactly, not restyling them by taste. If they still differ, the next formatter run brings them back. Nothing semantic may move. The comma expression that sets first and last stays one statement under the else, so no braces are needed. The switch on Made::Kind keeps its three cases and their returns as they are. The lambda keeps the same captures and mutability.

The same pass probably touches other web files. The CardMaker constructor signature fits on one line. The comments in MakerCounts and ServerConfig need re-aligning. In the options source, arpa/inet.h sorts after algorithm, and the long UsageError lines get wrapped. No test changes, because behaviour does not. The check that matters is that the build still passes, the existing range and busy-reply tests still pass, and a formatter dry run over the web sources reports no differences.